Uploads are slow because the client sends one part at a time. While a part is on the wire, nothing reads the next part from disk, and the server sits idle between parts. Since the server accepts parts in any order, the client could keep two parts in flight. It must still create the session first and complete it last. `progress` and `should_stop` callbacks must keep running only on the caller's thread, and a stop must still abandon the session. Downloads also hand the sink tiny 8 KiB chunks, which should become much larger.

Today `ApiClient::upload` creates the session and then walks the parts in order in a single loop. For content given as bytes it takes a slice. For a file it reads into one buffer, sized to `std::min(session->part_bytes, size)` and reused for each part. Before every part it asks `stop_asked()`, and on a stop it sends `cancel_upload` and returns `stopped_error()`. Once all parts are sent it completes the session. Every step waits on the one before it, so disk reads, network sends and the server's writes never overlap.

My plan is two senders: the calling thread plus one helper. They pull part indices from a shared, mutex-guarded queue holding the next index, the bytes acknowledged so far, the first failure and a stopped flag. Each sender gets a `PartReader` with its own file handle and its own buffer of one part. With separate handles the senders never contend over a seek position, and memory stays at two parts. I am choosing this over sharing the one existing buffer behind a lock, because a lock would put the reads back in series. I am also not spawning a thread per part, because that lets memory and connections grow without limit. The first failure recorded in the queue ends both senders. The file-shrank and read-error messages stay as they are, now produced inside the reader.

The callbacks limit where work can happen. `should_stop` and `progress` belong to the caller and may touch state that isn't thread-safe. Only the calling thread may invoke them. It reads the shared counters and reports progress; the helper only updates the counters. Progress has to stay monotonic and end at the full size. Its intermediate values will no longer be the exact part boundaries, since completions can arrive out of order. On a stop, any parts already in flight may still arrive. After that we join the helper, send the DELETE and never complete. Completion has to wait for both senders to finish. The header comment on `upload` needs updating to describe the two senders, their buffers and the calling-thread rule.

The edge cases I care about are an empty file with zero parts and a single part, where the helper finds nothing to take. A read failure in one sender has to stop the other, and the reported error must be the first one. The `split_fits` check still runs before any buffer is allocated.

For downloads, the 8 KiB chunk limit in `download_to` goes up to 256 KiB, and the header comment changes to match. The existing sink test uses 50'000 bytes, which is too small to exercise large chunks. I will grow it to 600'000 bytes so the stream spans several 256 KiB chunks, and loosen the bound to match.

In the tests, the upload test can no longer assert a fixed request order. It should pin the shape instead. There are exactly five requests: the creation POST with its JSON body first and the complete POST with an empty body last. The three PUTs in between can be in either order, each carrying octet-stream, each target appearing once, and each body matching its offset. Progress must be sorted, end at {11, 11} and always carry a total of 11. The stop test should use four parts of two bytes, so there is something left to abandon. It should record whether `should_stop` ever runs off the caller's thread. It should accept one or more part PUTs between the creation and a final DELETE.